Today the request parameters are split into name=value pairs first and percent-decoded only later, line by line, in the session. As a result, an encoded "&" or "=" can end up in the wrong place, and each reader decodes on its own. The wanted behaviour is a single decode at the edge, in the request's character set, that everyone shares. The fuzz harness should check this single reading, including the rule about which values keep their marks.

At present the fuzz target calls zol::SplitParams(text, ...). That function only splits the text and strips marks from the raw pieces. The percent-decoding happens afterwards, in TZolGUISession::DecodeParams, which runs DecodeParam over whole "name=value" lines. It skips "_fp_" but not "vr". Because the line is split before it is decoded, an encoded separator stays ambiguous. The fix is to decode name and value apart, right after the split, in the request charset. Values then go through DecodeParam, except for the marked lists "_fp_" and "vr", which keep their marks for the list's reader and so get only DecodeParamText. After that, the session just copies the list with Assign.

In the harness I switch to DecodeRequestParams(text, charset, ...). I keep the check that names carry no marks. I also add a check that every value except those of "_fp_" and "vr" (compared case-insensitively) has no marks past a typed-value prefix. That check keeps the exemption from becoming wider than those two names, though not from becoming narrower than them. The existing DecodeVar loop over the values stays.